Cheque and receipt template values hold the amount as a double. The row's exact money value is converted to floating point before printing, so the figures, words and the test-print amount may not be exact cents. Amounts should stay in exact cents all the way to the printed cheque or receipt.

Today ChequeValues::amount is a double defaulting to 0, and kTestPrintAmount is the double 9999999.99. chequeValuesOf reads the AMOUNT column through Money::fromVariant and then immediately calls toDouble. So every later split into millions, units, cents and words starts from a binary approximation. The cheque header already depends on the engine's template fill result, and Money is the project's exact type, so I'll include engine/money.h and make the amount a Money. The test constant becomes Money::cents(999999999). Keeping a double and rounding at each use would leave the same trap for every future caller.

The receipt side has the same flaw and must change with it: ReceiptValues::amount and the optional amountForWords. Both value builders drop toDouble, and the fill functions that split or compare the amount probably need Money arithmetic, which still needs a look. Tests should build amounts with Money::cents and compare exactly. They should pin the refusal for $10,000,000.00 against the $9,999,999.99 limit, a negative receipt amount of -20.50, and the short-amount second word line.